Whenever the player cycle asks again for the effect it already holds, the effect file is reopened and reread, and the name can be announced again. When the same file is unchanged since that load, this rereading should be skipped, while edits to the file or a new file saved in its place must still be picked up.

Right now EffectFileReader::open only stats the descriptor to check that it is a regular file within maxEffectFileBytes, and then throws that information away. loadEffect always goes through readEffectBody, which opens the file each time. To decide whether anything changed I need an inexpensive fingerprint. I'll use device, inode, size and mtime in nanoseconds. Editors often save by writing a new file in its place, and the inode catches that. Size and mtime catch edits made in place. Hashing the content would also work, but it would mean reading the whole file, and avoiding that read is the reason for doing this.

The reader will record a stamp from the same stat it already makes on open, so the stamp belongs to the exact file that was read. close resets the stamp along with the other fields. A free fileStampOf(path) calls stat on the path and follows links, and it returns false when nothing is at the path. The replay then falls back to a full load, which takes care of the case where the file is missing. readEffectBody passes the stamp through an optional pointer so current callers keep working. Tests should check that an unchanged file is not reopened by a player load, that a replaced or resized file is read again, and that the announcement happens only once.